The C++ sources in this keystore code are wrapped at roughly 100 columns. That splits short signatures, conditions and log calls across two or three lines for no reason, and it disagrees with the project's wider line limit. Reflow the code to the wider limit so each statement sits on as few lines as fits. Behaviour must stay exactly the same: this is a formatting-only change.

Today ThreadCache::add has its parameter list broken after the epoch argument. Its guard, which checks for null contexts and calls EVP_EncryptInit_ex and EVP_DecryptInit_ex, is split so that the encrypt-init call sits on its own line. In thread_cache(), the pthread_key_create failure check puts its throw of std::bad_alloc on a second line. All of these fit within the wider column limit the project now formats to, so I join them. The declaration of add in the class header has to be joined the same way, or the two would read differently.

The same reflow runs across the other sources: the VaqPriv exports, State::create, copy_path, derive_found, and the hkdf and seal helpers. A formatter applies it, and I do not hand-pick lines, so the result stays reproducible and future runs do not churn. Some calls still exceed the limit and keep their wrapping, such as the add1_hkdf_info argument list. The formatter also moves the seal chain's first operand onto its own line. I must not change any token, only whitespace and line breaks. The check is that the build and the existing tests pass unchanged and that the formatter reports no further edits. No new test is needed.